The self-check always expects a thinner footing to ease the soil (TxtRes1(0) must not rise). Under a large moment, with eccentricity beyond a quarter of the side, a lighter footing raises the equivalent pressure. That is correct statics, but today it is flagged as a failure. The rise should only be demanded where it holds.

Right now `Resistencias` runs each resistance's weakened case through `Debilita`. It then calls `NoSube` with the whole `x.suben` list every time, so the soil box is always held to not rising. An action can already carry a condition under which its claim is checked. Its result is stored in `k.cumple` under the box name plus the coefficient, and it is evaluated on the base run's form. A resistance has no such hook. The fix I'm going for gives resistances the same shape: an optional `cuando` predicate, evaluated where the other conditions fill `cumple`, keyed as `x.caja + " weaker"`.

In `Resistencias` I look that key up in `r0.cumple`. If there is no predicate, or it holds, I pass `x.suben` as before. Otherwise I pass an empty list, so the weakened run still happens but no box is expected to stay put. If the key is missing I treat it as false. A test should pin the two hand cases. With no moment, the soil coefficient goes 1.32081 → 1.32242 at h 0.49. With Mx 12 and N 20 it goes 0.72628 → 0.72389. The bar coefficient must never read safer when the footing is thinner.